The monitor's ping URL is read through a separate secret store that is built anew on every ping. The off-site copy already keeps its password in a store of its own. Both secrets live in the same user settings folder and should be read through one shared store, so the two features stay consistent.

Today wireOffsite creates secrets_ from platform_.userSettingsFolder() and hands it to OffsiteStep. Meanwhile, the URL lambda that wireBackup gives to MonitorPinger builds its own temporary SecretStore on that same folder each time it fetches MonitorPingUrlKey. That leaves two views of one folder. If SecretStore caches or holds state, the monitor may not see what the delivery window writes through the shared store, or the reverse; that depends on SecretStore's internals, which I still need to check. The simplest fix is to have the pinger's lambda read from secrets_. But wireBackup runs before wireOffsite, so secrets_ must exist earlier. I'll create it in wire() just before the three wire calls and drop the creation from wireOffsite. The lambda dereferences secrets_ only when a ping fires, but creating the store up front avoids any ordering risk.

The comment says the URL is read at each ping because the owner can change it, so the lambda still looks it up on every call. It just does so through the shared store. A test should check that a URL saved through the store the delivery window uses is the one the next ping reads. Another should check that the off-site step still gets a valid store.